Importing a Bitwarden JSON export loses details. An SSH key item (type 5) is treated as an unknown type, so its note holds raw member names such as "publicKey" instead of readable labels. A login's custom fields lose their kind, so a hidden field looks the same as a plain one, and whether the item is a favourite is dropped. An identity whose item name differs from the person's name loses the full name. Each of these should show up as a readable line in the imported note, so nothing is silently lost and the data can be exported again.

Today the Bitwarden item reader knows logins, cards, identities and secure notes. Any other type falls through to unknownTypeToNote, which dumps the type's object member by member with raw keys in sorted order. That is why an SSH key comes out as "keyFingerprint: SHA256:x\npublicKey: ssh-ed25519 AAA". For logins, custom fields are written as "name: value" with no sign of their type, and a linked field is not written at all. Favourite status is not recorded. For identities, the joined first/middle/last name goes into the record, and the note titled with the item's own name does not hold the full name.

I plan to add an SSH key entry to the Mappings table, like the other types. It goes to the Notes section, with the item name in column 0 and labelled lines for the private key, the public key and the fingerprint. Writing a special case would be more work, and the table already drives every other type. The unknown-type path stays as it is. Its test needs a type that really is unknown, so I will move it to 99 and keep the same sshKey payload. That way one test pins the new mapping and the other pins the fallback.

Login fields get their kind in the label: a hidden field reads "PIN (hidden)" and a linked field reads "Linked (linked)". A placeLines helper will write the folder, collections, favourite and re-prompt lines, so a favourite login gains "Favourite: yes" after the folder. The identity name logic goes into identityNames. The part lines are written only when splitting the full name would not give back the same parts. A "Full Name" line is added when the item name differs from the joined name, as with "Me" against "Ann Lee". Passkeys and password history also become lines, probably with their own tests elsewhere.

The tests must pin the exact line order. For the login that is the URLs, then TOTP, then the fields with their kinds, then the folder, then the favourite. For the identity, "Full Name" comes last. For the SSH key, the public key comes before the fingerprint, and there is no private key line when none is given.